A distributed run falls apart whenever the server replies do not arrive neatly. A reply that the network splits across two reads is dropped or misread. The status dialog decides which server finished a cell by looking up the host name in the reply and comparing addresses, so two servers on one machine get mixed up. When a connection closes, nothing says which server it was. When every server has failed, the run just sits there. Replies should be read whole, credited to the connection that carried them, and a run with no usable server left should stop.

Today a socket collects what it receives and hands the frame a plain std::string block through kServerReply. ParseServerReplies then splits that block on zero bytes or white space and quietly skips anything that does not match "<n>:<cell>:<state>:<word>". This works only when each read holds complete replies. If a reply is cut between two reads, the second piece fails to parse and is dropped, and the first is dropped too unless the cut falls inside its word. The splitting also treats white space as a separator, which is a different rule from the zero byte that actually ends a text. kServerClosed carries 0, so the frame cannot tell which entry in servers has gone away.

Attribution is the second problem. The multi-server status dialog resolves each cell's host word to its first IPv4 address on every refresh and compares that to the address stored in the profile. Two servers on one host produce the same address, so their cells are counted twice or under the wrong row. It also means a name lookup per cell on every refresh. The connection already knows which server it belongs to, so I give CServerSocket a server number when it is built. Every text it posts goes out as a ServerText carrying that number, and RunJobCell gets a server field the frame can fill in. The dialog then only checks cell.server against the row index, and FirstIPv4 can go.

For framing, the socket keeps the unfinished tail in m_partial and only passes on text once its zero byte has arrived. So parsing becomes a single-text function, ParseServerReply, that returns false on bad input. It drops trailing white space, because a server may end with a newline, but it rejects white space, ':' or ';' inside the word. The word must still be between 1 and kMaxReplyWord characters. I considered keeping the block splitter and fixing it up, but it mixes framing with parsing, and the framing belongs with the connection.

Failure handling also needs work. ServerEntry::available is documented as cleared once a server fails a cell or closes, and the dialog shows "Error " for such a row. When the dispatcher finds no usable server, it posts kNoServersLeft with lParam 0, and DistributedRunPeer gets a NoServersLeft hook so the run stops instead of waiting. The cell states are named kCellWaiting through kCellDone, with CellFailed covering anything above done or below zero. These move into the header so the dialog stops comparing against bare 2 and 3, and the source file's private kCellDone goes away.

There are smaller pieces to carry along. The cells and jobPath leave RunServerState, since the job's cells live in the run state, which the dialog already reads. A merged flag records that a completed job's parts were merged. startTime becomes a 64-bit count of seconds taken from a replaceable clock: SetRunServerClock, with null meaning the system clock. RunManager::SetClock forwards its clock there so tests drive both with one call. Run start and a normal finish send "CleanFiles" to every server when the run is not standalone; the finishing send is also skipped after an abort. The frame's handlers for kServerReply and kServerClosed have to be changed to take the new lParam types, which I still need to go through.

Tests should cover the parser: a text with a trailing "\r\n" is accepted, a word with an inner space is refused, a 256-character word is refused, and a missing number is refused. The socket should deliver a reply split across two receives as one text and two zero-terminated replies in one receive as two texts. The dialog should count cells by their server index even when two profile entries share an address. An injected clock should set startTime, and the peer should record "NoServersLeft" once no server remains usable.